The "show the whole model" action in zoom/pan and the fit-and-draw done after reading a model are two separate copies of the same view-fitting code, living in different layers. They should be one shared routine in the display layer, so both paths always fit the view identically.

Today, when `zoomOrPan` runs with `COMMANDS.IPAN == 1`, it calls a local `showAll`. That function cancels graphics, takes `display::DRAW_EXTENT`, calls `graphics::SETGRAPH` with the fixed 297 by 210 page and 0.9 margins, then calls `display::IDRAW`. The UI-side `FIT_AND_DRAW` does the same thing, except that it reads the extent before calling `CANCEL`. Keeping two copies means a tweak to one, such as the margins or the page size, silently diverges from the other. Fitting the view to the model is really a display concern, so I'll make it a single display-level routine and call it from both places. I'll need to check that `DRAW_EXTENT` does not depend on state that `CANCEL` clears, so that one ordering is correct for both callers.

Other places have to follow. `resetAtStartup` assigns `model::DRAW_READ_MODEL` from the UI function, so it needs a lambda that calls the display one. The main-window plot test calls `ui::FIT_AND_DRAW`, so it must call the display version and include the model view header. A useful test would check that panning with `IPAN` set gives the same screen extent as fitting after a model is read.